The chart misbehaves at the edges of the double range. When a table holds values near ±1e308, bars can leave the plot or vanish, and the value axis can show the wrong number of gridlines. When every value is a tiny positive number such as 5e-324, the axis is built on a span too small to divide into sensible steps. Labels have a similar gap: a Unicode line or paragraph separator in a cell still splits a legend entry or a copied tab-text row. Extreme values should stay on the chart, and every label should stay on one line.

In ChartGeometry::ValueToY the span is computed as axis.top - axis.bottom, and the value is offset as value - axis.bottom. With an axis running from about -1e308 to 1e308, the span overflows to infinity, and so does the value offset for large positive values. The result is then NaN or the plot bottom, not the right y inside the plot. ValueAxis::Intervals has the same flaw: (top - bottom) / step overflows before the division, and the count then clamps to MaxIntervals whatever the real spacing is. NiceAxis already handles this case when it computes raw, dividing each end by TargetIntervals before subtracting. The comment beside it says that is done so the span of two huge values of opposite sign stays finite. I will use the same idea in the other two places and not add a separate overflow branch.

For ValueToY I halve top, bottom and value before subtracting. Half of the largest finite double minus half of its negative is still finite, and halving both numerator and denominator leaves the ratio as it was. The existing !(span > 0) guard still catches a zero or NaN span. For Intervals I use top / step - bottom / step, which keeps the count finite for huge axes and gives the same count for ordinary ones.

The tiny case is different. NiceAxis currently accepts any high > low, so 0 to 5e-324 counts as a real span, and raw becomes a subnormal from which no clean step follows. I will treat a half-span of 1e-300 or less as no span at all and fall back to high = low + 1. I use the half-span in the check itself so the comparison cannot overflow for huge inputs. For 0 to 5e-324 the axis should then end at 1 with five intervals, the same as an all-zero chart. Bars for such values draw with a height of about zero.

On labels, OneLine in the geometry code replaces control characters below 0x20 and 0x7F, but it leaves U+2028 and U+2029 alone. The text painter may still break on those. OneCell, used for the tab text, handles only tab, newline and carriage return. Both should map LineSeparator and ParagraphSeparator to a space, so the legend, the SVG text and the clipboard text all agree.

The tests should check the following. First, a mixed column of 1e308, -1e308 and 5e-324 gives between 2 and 8 intervals. Second, on that chart the largest bar's top sits on the plot top, the most negative bar's bottom sits on the plot bottom, and the tiny bar is near zero height. Third, NiceAxis(0, 5e-324) gives top 1 and five intervals, and a Lines3D render of such data is not null. Finally, the existing label test should append a LineSeparator and expect a trailing space in the legend entry, the SVG text and the tab-text header.